A file fetched over several connections at once can open as many as it likes to the same host, on top of every other transfer already connected there. All transfers together should stay within a shared per-host connection limit, so segmented downloads do not flood one server.

Today FetchBounds carries what each fetch is bounded by: its time limits, its size, and a shared SpeedLimit that every transfer holds through a shared_ptr. Nothing caps how many connections are open to one host. So a segmented fetch that splits a file across several connections can pile on to a server that other jobs already use. The speed limit already shows the pattern for state shared across jobs, a forward-declared class held by shared_ptr where null means none. I plan to follow it with a HostBudget member, null meaning no budget, and not a plain integer per fetch, since a number per fetch cannot see the connections other transfers hold.

The first connection of a file never asks the budget, so a fetch always makes progress even when the host is full. Each extra segment connection has to ask for a slot, and probably give it back when it closes. The HostBudget class and the segmented fetch code that asks it still need to be written. Tests should pin down three things: with no budget nothing changes, a full budget leaves a fetch on its single connection, and slots are returned when the fetch finishes or fails.